When a run exhausts memory, the program should stop with a clear fatal message. That message should name the command-line settings whose reduction would free memory: those raised above their defaults, and -t when several threads are used. With just a bare or unhelpful failure, users cannot tell which option to lower.

In run_program, the command line is parsed and then its values go straight into the run services, such as job_name and the reflection group counts. Nothing before that sets up what happens when an allocation fails. The worker loop in the block pass is being taught to catch bad_alloc and length_error and call report_memory_exhausted, so the program needs the final message registered early, once the settings are known. Building the text in the command-line code through out_of_memory_message keeps the knowledge of defaults there. The driver only hands that text to end_run_when_memory_runs_out right after parsing succeeds. I put the call after the parse check so that a bad command line still fails with kBadCommandLine.

The edge cases belong to the message builder. With plain defaults and a single thread, even when typed explicitly, the message is only "OUT OF MEMORY". A -b raised only through derivative rows still names -b. The list joins names with commas and a final "OR". Tests should pin these exact strings.